Today the download commands and the code around them say which instrument family a transfer is for with bare integers: 1 for Tamsel, 2 for Brenno, 3 for Corvane. Call sites have to remember that numbering, and a wrong number goes unnoticed. The family should be named explicitly and checked by the compiler everywhere the transfer mode travels.

Right now the view handlers OnDownloadTamsel, OnDownloadBrenno and OnDownloadCorvane call RunDownload with 1, 2 or 3. RunDownload passes that int16 to RunDownloadCommand, which returns an optional int16. The view then stores that value straight into TransferMode. The same magic numbers show up in the upload settings table and in the command-line arguments. The tests compare TransferMode == 1 and == 3 directly. Nothing stops someone passing 0 or 4. SettingsFor's fallback even returns mode 0. I want one enumeration for the family, used end to end.

RunDownloadCommand now takes and returns InstrumentFamily. So the view's helper takes the family, and it converts back to the view's stored TransferMode through TransferModeOf. I keep that conversion at the view boundary rather than changing the view's field type everywhere at once. That spot still needs a look: TransferModeOf must map Tamsel, Brenno and Corvane to exactly the values the view held before. The upload path, the argument struct and the tests move with this change. A test should confirm each download handler leaves the expected TransferMode, and that a refused or declined command leaves it untouched.